The simulator's instrument personas are too rigid. Today a family is built from an *IDN? string and a few quirk switches, so there is no way to pick firmware-specific behaviour. Examples are how a screen image is framed and what bytes trail it, or how spectrum analysers handle sweep control. The generic instrument cannot serve a screen image at all. Users want to choose these firmware habits from the command line and have bad ones rejected. They want the generic persona to answer a chosen image query, as a block or as a raw PNG. Then clients can be tested against the byte-exact framing real instruments use.

Right now a family factory only gets `InstrumentSetup` with `idn` and `quirks`. So each factory can only tell variants apart by the ID string or a fixed quirk flag. Real firmware differs in ways that matter to a client reading bytes off a socket. Some send nothing after a definite block. Some send one line feed. Some Rigol variants send 00 00 0A. Raw PNG or BMP files may or may not end in a line feed. I'll extend the setup struct with the family's `HabitValues`, with defaults filled in by CreateInstrument, plus `imageQuery` and `imageRaw` for the generic persona. I'll also give it a constructor from an idn string and optional quirks, left non-explicit, so existing call sites that pass just a string keep compiling.

The tail logic should live in one place, not be copied across families. `SetBlockTail(result, tail)` keeps the ordinary trailing-LF path when tail is 1. Otherwise it marks the reply exact and appends tail−1 NULs and a LF, so a tail of 3 gives 00 00 0A and 0 gives nothing. `SetRawFileTail` similarly sets an exact trailer of "\n" or nothing. `AddSweepControl` adds INIT:CONT as a bool setting and a no-op INIT[:IMM], because a simulated sweep finishes at once. `ModelStartsWith` drops blanks and hyphens and compares ignoring case, so "TBS 1052B" and "TBS1052B" both match "TBS1".

The option parser needs a repeatable `--habit NAME=VALUE`, checked against the chosen family's habits. It also needs `--image-query` (only for generic) and `--image-framing block|raw`. Tests should read each persona's image by its own framing and confirm that exactly the firmware's tail follows, with nothing left over.